The repaint benchmark for an 800x600 skinned window does not measure what it claims. It calls repaint() on the window and records wall-clock time, so it is unclear whether every child widget actually paints each iteration. Anything else running on the machine also skews the numbers. The benchmark should paint the whole window once per iteration and report the paint's own cost separately from wall time.

Right now BM_RepaintSkinnedWindow800x600 shows Form1, sizes it, and in each iteration calls Form1->repaint(), timing it with monotonicMs() and reporting median_ms. A wall-clock sample includes whatever the scheduler hands to other processes, so noisy runs hide real changes in paint cost. repaint() on a top-level window also depends on the platform and visibility, so I'm not sure each iteration really walks the frame, band, bars, panel and list. Rendering into an offscreen QImage of Form1->size() in RGB32 forces every widget to paint itself once into a known target, independent of the window system. That needs the QImage include.

Next to the wall time I'll record CPU time for the thread via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report its median as median_cpu_ms. I keep median_ms and SetIterationTime on wall time so existing comparisons still line up. The target image is allocated once, outside the loop, so allocation never lands in the samples. A check should confirm both counters are present and positive. It should also confirm the CPU median does not exceed the wall median by much, because rendering happens on this thread.